The source files no longer follow one layout. In the GenTL entry points, continued parameter lists sit a few columns left of the opening parenthesis. Several signatures run past the column limit. A bounds check breaks its condition after the `&&` rather than before it. The test and viewer sources mix pointer spacing and brace styles. Every file should match the project's formatting rules so the formatter reports nothing, review diffs stay free of whitespace noise, and later edits don't drag unrelated reflows with them. Behaviour must not change at all.

In this file the exported functions are declared as `DOCCAM_GENTL GC_ERROR gentl::Name(...)`. Where a signature wraps, as in `GCWritePort`, `GCGetPortURLInfo`, `TLGetInfo` and `TLGetInterfaceInfo`, the continuation line is indented a few columns less than the opening parenthesis. It probably was aligned against a shorter prefix and never re-aligned. Others, such as `GCGetInfo`, `GCReadPort`, `TLGetInterfaceID` and `TLOpenInterface`, are single lines that run past the column limit the rest of the code keeps to. `PortState::byteAt` splits its range check with `&&` at the end of the first line. That is the opposite of the break-before-operator style used elsewhere, for example in the `||` chain in the viewer's `open`.

The cause is plain drift. The other sources show the same kind of drift. The C test declares `void*` and `uint32_t*` where the configured style wants `void *`. The C++ test opens `MemoryPort`'s brace on the class line and packs several `le(...)` calls onto one line. The viewer has over-long `check(...)` calls and padded trailing comments. So this is a tree-wide mismatch, not one careless function.

The approach I prefer is to apply the formatter across the whole project in one sweep and accept its output as it is. Hand-fixing only the lines that look worst would leave the tree still failing a formatter check. The next person to touch a file would then get a diff mixing their change with leftover reflow. Another option would be to loosen the configuration until it accepts what is there. That doesn't work, because the files disagree with each other, `void*` in one place and `void *` in another, so no single setting matches them all. One mechanical pass also keeps the review simple: every hunk should be whitespace and line breaks only.

I have to watch a few things. `DOCCAM_GENTL` is a macro in front of the return type. If the formatter misreads it, it could attach it oddly or mis-align the parameters. In this file the result aligns continuations under the parenthesis after `gentl::Name`, which is what I want. Long parameter lists like `IFGetDeviceInfo` and `IFOpenDevice` get re-packed, with parameters filled onto lines in order. The unnamed `DEVICE_ACCESS_FLAGS` parameter in `IFOpenDevice` must stay unnamed, and nothing may be dropped or reordered. The `byteAt` condition must keep both of its clauses exactly, only moving the `&&`. I should also check that no comment or string literal gets rewrapped in a way that changes its content. Reflowed comments are harmless, but string literals are not.

The formatter may want to touch other files, such as headers or build scripts next to these sources. I still need to look at those, and at whether a formatting check in the build or CI should be switched on so the drift does not come back. Any file the formatter should not manage, such as vendored GenTL headers, probably needs excluding rather than reformatting.

There is no behaviour to pin down with a new test, because the point is that nothing behaves differently. The useful checks are that the project still builds cleanly with the same warnings, and that the existing producer, SDK and viewer tests still pass unchanged. Running the formatter again over the tree should then produce no edits, which shows the output is stable and the configuration and sources agree.